Live mode quits with an error when no sound server answers at start or the chosen source does not exist. It should open the window anyway, show on screen what is missing, keep trying, and start drawing once the server or source appears. That way starting before the sound server is harmless.

Today StartPulseCapture probes the server, tries to connect, and if that fails it fills `error` and returns false without starting the reader thread. RunLive then prints the error and exits, and this happens before the window ever opens. ReadLoop already reconnects after a later loss, so the recovery path exists. Only the first attempt is all-or-nothing. I'll add a `keepTrying` flag, defaulting to false so current callers behave the same. With it set, the reader starts even with a null stream and `connected` stays false until it gets through. The function still returns false and still fills `error`, so the caller can report why. The plain reconnect in ReadLoop may block for a long time against a server that never answers, so it should probe first, the same way the start path does.

On the live side, `Open` reports the error on stderr and keeps it as the on-screen status while `connected` is false. "lost" messages replace that status. SDL setup moves into the player-loop callback so the window opens whether or not sound is there. It's probably worth checking whether the look validation that used to come before the server call still happens elsewhere. Tests should pin down three things: keepTrying=false with no server returns false and starts no thread; keepTrying=true returns false, has `connected` false, and fills `error`; and StopPulseCapture still joins a reader that never connected.